Today every scalar formal (a uniform float) takes a whole constant register of its own. A shader with many float parameters therefore runs out of pixel constant registers long before it needs to, and the material scripts waste space. Scalar formals should share registers four to a register, each in its own component, on both the OpenGL and Direct3D targets. Separately, a saturate of a value that nothing else reads comes out as an extra mov_sat/MOV_SAT. It should ride on the instruction that computes the value as its clamp modifier, which saves an instruction.

At present the compiler places each non-literal scalar constant in its own register. The semantics harness follows the same model: it loads a scalar as (v, 0, 0, 0) and builds a fresh Vec4 for every formals line. Saturation also exists only as a standalone move. The ARB evaluator treats `instr.saturate` as "operate mov_sat" in place of the real op, and nothing prints `_sat` on other mnemonics.

For packing, the formals text already carries a register and a component for each entry. The viewer's parser and the material scripts can therefore express "scalar in component c of register r" without any format change. In the printer I give each scalar formal operand a replicated swizzle of its component (`packed`), so the consumer's read of `.x` becomes a read of `.z` or whatever the component is. Literals stay as they are. I also need helpers that list the formal registers once each (`formalRegisters`) and describe the names that share one register (`formalNames`), so the header comments stay readable. The register assignment in the fitter also changes, and the allocation code still needs a look there.

For the clamp, I emit `_SAT`/`_sat` after the mnemonic whenever `instr.saturate` is set and the op is not the standalone `Op::Sat`. The folding itself belongs in the fit pass: a Sat whose source has a single reader merges into that producer. The harness has to follow. `operate` strips a trailing `_sat` from any name except mov_sat and clamps afterwards. The ARB runner computes the plain op and then applies mov_sat whenever `saturate` is set, including on mov. `readLayout` writes into `layout.constants[reg]` by reference, so scalars that share a register accumulate instead of overwriting each other.

Edge cases: a vector formal still owns its full register with w set to 1. A clamp whose source has other readers must remain a separate move. Otherwise those readers would see clamped values.

Tests: thirty-six float uniforms summed into the colour must yield 36 fragment entries. Each entry needs a non-negative component, the 36 (register, component) places must all differ, exactly nine registers must be used, and "Pixel Constant Registers" must read 9 on both targets. For that the test helpers gain a `readStats` that fills `outcome.stats`. A second test, `saturate(c.rgb * 3)`, must contain MUL_SAT/mul_sat and no MOV_SAT/mov_sat. The semantics tests check that the packed values and clamped ops still compute the right colours.